When a controller generation is ending, for example because the main MQTT client has gone offline, the command pump keeps working through the batch it holds. It goes on waiting out unlock spacing, opening locks and asking boards, and it resumes the monitor afterwards. Answers made during that time cannot be delivered, so locks open without anyone being told. The controller needs a way to end command execution. Once it is ended, no further lock is opened and no board is asked, and every pending or newly taken command gets its failure answer immediately. The monitor should stay paused, and the controller should be able to wait, with a time limit, until the pump is no longer inside a batch.

Today the `Pump` handles a batch in a fixed order. It pauses the monitor, runs `execute_one` for each command and then resumes the monitor. Inside `execute_one`, an unlock that follows another unlock too closely sleeps the rest of the spacing with `runtime::sleep_for`, and then `decide` talks to the board. None of these steps checks whether the controller wants to stop. With a long spacing, a batch can run for a long time after the main client went offline. Every unlock in that stretch physically opens a lock, and its answer is lost.

I want the controller and the pump to share a small object, `CommandPumpStop`, held by `shared_ptr`. It carries a "requested" flag and a "busy" flag under a mutex, plus an `AsyncCondition` to wake waiters. The controller calls `request(limit)`. That sets the requested flag, notifies waiters and then races "not busy" against a timeout, returning whether the pump went idle in time. The pump marks itself busy around each batch. The parameter defaults to nullptr, so the existing callers and tests keep the old behaviour. Every check therefore has to tolerate a missing stop, and I put that in a `stopping()` helper.

I considered cancelling the pump task outright, which the runtime probably supports. But that would drop commands already taken from the queue without answering them, and the header contract is that every command gets its failure text. So the pump keeps running and answers each command without acting. In `execute_one` I skip the spacing when stopped and skip `decide`, answering with `not_executed`. That is "Failed to unlock lock N" for unlocks and "Failed to get lock status" otherwise, which should match what `decide` gives on failure. I keep this as a plain `if` around the `co_await` rather than a conditional expression, because g++ 12 miscompiles some of those, and I note that in a comment. A spacing wait that is already running also has to end early. So I add `space()`, which races `sleep_for` against `wait_requested()` with the awaitable `||` operator. Without a stop, it only sleeps.

The monitor should stay paused: the stopping controller has paused it for good. So after the loop I resume only if we are not stopping. The busy flag must be cleared after that decision, so that `request` does not return while a resume could still be on its way. Notifications are carried out through a `Woken` value that is destroyed after the lock guard. That way waiters wake only after the mutex is released and cannot deadlock on re-entry. `wait_requested` copies the condition's `shared_ptr` before waiting, to keep it alive across the suspension.

One edge case is a command in the middle of `decide` when the stop arrives. It finishes, and its real answer goes out, since we cannot undo an unlock already sent. `request` then waits on busy, up to the limit. Commands taken after the stop form a new batch. That batch still pauses the monitor, sets busy and answers everything as failed at once, and it does not resume.

The test should send an unlock, a status and another unlock with an hour of spacing. It waits for the first link request and then requests the stop, expecting `request` to report idle. After that it sends one more unlock. Expected: only lock 2 is unlocked, the other three get failure texts, and the monitor sees only pauses ("PP"), never a resume. The header also needs `<mutex>` and the async condition include.